The library's block size of 4096 samples, and other shared values such as its defaults and the list of speaker layouts, are written out as bare literals in the benchmarks, the reverb, the delay node, the soak test, the example and the CLI. If one copy changes and the others don't, buffers and limits drift apart without anyone noticing. Every consumer should take these values from a single public definition.

This benchmark file hard-codes 4096 in several places. BlockSizes runs blocks of 64 and 4096. BM_NodeReverb has argument pairs at 4096 with cross at 0 and 1. BM_NodeReverbIsa sets n = 4096 for its lockstep loop. The reverb's MAX_BLOCK, the delay's MAX_GLIDE_DELAY, the soak loop and the CLI's default block all carry the same number. The intent of the large case here is "the graph's largest block", so I'm pulling the public header into this file and using HALVANE_MAX_BLOCK in each of these spots. I'm not defining a local constant, because a local copy would repeat the drift problem. The 64 stays a literal, since it's just a small host block and not a library limit.

Elsewhere, the graph benchmark's private LAYOUTS array gets replaced by iterating the header's layout table. The delay history becomes HALVANE_DELAY_CAPACITY. The example gains a static_assert that its 5000-sample block exceeds the library's block. Benchmark names don't change while the value stays 4096. If the value ever changes, the argument labels follow it and the blocks still fit the node's scratch buffers. A build check is probably enough here; the example's assert already pins the relationship that matters.